The server's request logs do not say which account a request acted for, which makes it hard to trace a transfer, login or page visit back to a user. Every request that resolves a user, across the transfer, dispatch, account and web handlers, should have that account attached to its log entry.

In the transfer handlers, HandleCheck and HandleRange resolve a User through ctx_->meta->FindUser and then go on to sessions and upload keys. Nothing ties the resolved account to the request's log record. The service now installs a request log and starts a record in the pre-routing handler. Each handler that learns the user then has to report the account on that record. The other handlers (dispatch, account, web) get the same treatment. Transfer is one part of that.

In HandleCheck, kNotFound and kFailed return early from the switch, so I note the account right after it, where the lookup is known to have succeeded. In HandleRange, the lookup runs under the mutex and any failure only sets a refusal code, so I guard the note with found == Lookup::kFound. That avoids logging a stale or empty account. A test should check that a successful check or range request logs the account. It should also check that an unknown or unreadable user logs none.